The table-driven PlanSkills test keeps each case's closure as a list that does not own its strings' storage. That storage can be gone by the time the case is read, so the test may read freed memory. The case data needs to stay valid for the whole test.

Each Case in ReadsEveryTagAgainstTheProfile stores its closure as a std::initializer_list<const char*>. An initializer_list only points at a backing array that the compiler creates for the braced list. Once the Case is built and copied into the table, that array's lifetime is not something the member can rely on. The loop then reads through a pointer that may dangle. That is undefined behaviour, which may pass quietly and then fail under a sanitizer or another compiler. The helpers tags and plan_of also take initializer_list.

I am making the member a std::vector<const char*> so each case owns its elements, and I am adding a short comment saying why. For case.closure to still be passable, tags and plan_of need to take const std::vector<const char*>&. Existing callers that pass braced literals, including an empty {}, still compile, because those literals build a vector. tags keeps building its strings from the begin/end range. The expected skills and modules strings stay as they are, so the test pins the same outcomes, now over data that stays alive.